A failed read or send reports its per-item failures in a format of its own, so they cannot go into the same list as the problems found when reading a file. Both kinds should sit in one report and read the same way, without changing the one-line text users see today.

Right now transfer_problem::text() builds its line by hand. It starts with System "name" when a system is set, adds the group and channel place from where(), joins the two with a comma, and puts the failure after a colon. When there is no place, the line is just the failure. Because of this, transfer failures cannot go into the shared problem type from result.h, which already has a place, a what and a text(). I want a conversion that returns a problem: the place is the same string as today, the failure becomes its what, and the third field is set to true. That field probably marks the item as not done, and what it means needs a look in result.h.

I make text() delegate to the conversion instead of keeping two formatters that could drift apart. That only holds if problem::text() gives exactly "place: what", and just "what" when the place is empty. I still need to check this in result.h. A test should pin the unchanged text in three cases: system, group and channel all set; only some of them set; and no system with an empty where().